Result rows in the dictionary view do not show whether an entry is in the user's word book. There is also no way to add or remove an entry from the row itself. Rows that come from the user's own terms look the same as dictionary rows. Each row should get a star after its speaker icon, filled when the entry is in the word book and empty when it is not. Clicking the star should toggle the entry. A row of the user's own terms should carry the "我的" tag after its headword. Users should be able to see and manage their word book where they read results.

Right now RowFields builds four fields for row n. "$en" is the bold headword, Chinese or English depending on the query. "$cn" is the other text. "$sord" is the arrow image. "$speak" is the speaker image with id IMGSP_n. BuildResultTable fills the row template with these for up to kMaxRows rows. No field says anything about the word book or about row.ownTerm. The view's event map sends every img click but the GO image's to OnSpeakerClick.

I will pass the word-book state in as a vector of bools in row order, StarredRows, instead of having the row builder query the word book. That keeps result rendering a pure function of its inputs and easy to test. A new default argument of {} on both functions keeps existing callers compiling, and they simply get no stars. For n past the vector's end, the star string is empty. The star markup, with id IMGST_n and its pictures in imageDirectory, and the own-term tag markup go in view/row_marks.h, with StarHtml and OwnTermTagHtml. The click handler in the page also needs that header. I put the star inside "$speak" after the speaker so row templates need no new placeholder. The tag is appended to "$en".

The img click handler now has to tell the two images apart. If StarRow finds a row in the element id, the click goes to OnStarClick, and otherwise to OnSpeakerClick. OnStarClick and the caller that builds the vector still need writing. Tests should check these cases:
- a starred row and an unstarred row render differently;
- a row beyond the vector, and the default empty vector, add nothing;
- the tag appears only when ownTerm is set;
- IMGSP_n and IMGST_n use the same n.